The comments on writeBcdDigitsAtEnd and kBcdDigitsAtEndSlack mislead callers about how big the output buffer must be. They present the slack as the maximum number of characters written. They also suggest the input must always hold 8 octets. Anyone sizing a buffer from them could undersize it for long global titles. The documentation should state the real requirements.

The comment on kBcdDigitsAtEndSlack calls it the maximum number of characters writeBcdDigitsAtEnd may write, but that only holds for titles of at most 8 octets. When the digits come from more than 8 octets, the function falls back to going octet by octet and writes 2 * (bytes.size() - from) characters, which can exceed the slack. So the slack is really a floor: however few the digits, up to that many characters may be written. The function comment also says `bytes` "must have 8" octets, which reads as a precondition. Yet it also says any other case goes octet by octet, so the 8-octet condition is really what selects the fast path, not a rule the caller must meet.

I am only rewording the comments; the behaviour stays as it is. The buffer requirement becomes max(2 * (bytes.size() - from), kBcdDigitsAtEndSlack). The fast path is described as applying to a global title of at most 8 octets that ends a parameter of 8 or more octets. Callers that size buffers from the slack alone still need a look. Tests could pin down a title longer than 8 octets and a parameter shorter than 8, each writing correct digits into a buffer of exactly the stated size.